Reading or writing a path that isn't a plain file can hang forever. `ReadFile` on a named pipe waits for a writer that may never come, and `ReadFile` on a device like `/dev/zero` never reaches an end. `WriteFile` or `AppendFile` on a pipe with no reader blocks at open. Callers should never be stuck like this.

`ReadFile` should accept only plain files and fail right away with a clear error for a directory, a pipe or a device. Writing to a pipe with no reader should fail at once instead of waiting.

Today `ReadFile` opens the path with plain `O_RDONLY` and only uses `fstat` to guess a buffer size. If the path is a regular file with a positive size, capacity is that size plus one; otherwise it falls back to 1 << 16 and reads until end of file. That has two problems. Opening a FIFO blocks until some writer shows up. A device such as `/dev/zero` gives data forever, so the read loop never ends. The writers have the same first problem: `WriteFile` and `AppendFile` open with `O_WRONLY`, which blocks on a FIFO until a reader opens it.

For reading, I open with `O_NONBLOCK` added, so a FIFO open returns at once. Then I `fstat` the descriptor and decide from what was actually opened. I could `stat` the path first instead, but the path could change between the check and the open. Checking after a blocking open is useless, since the hang happens at open time. A directory gets `OsError("read", path, EISDIR)`, which reads as "is a directory". Anything else that isn't regular gets `Fail` with "read <path>: not a regular file", which means including fmt in the file. An `fstat` failure, which used to be quietly ignored, now becomes a "stat" error. Once only regular files get through, the capacity is simply `st_size + 1`. The non-blocking flag stays on the descriptor, but that should not matter for reads of a regular file.

For writing, I put the open in one helper that both `WriteFile` and `AppendFile` call. It adds `O_WRONLY`, `O_NONBLOCK` and `O_CLOEXEC`. On a FIFO with no reader, such an open fails right away with `ENXIO` instead of waiting. If the open succeeds, the helper clears `O_NONBLOCK` with `fcntl`. That way `writeFully` keeps normal blocking behaviour and doesn't get `EAGAIN` when a pipe buffer fills. I'm not checking the `fcntl` result. If the flag can't be cleared, a later write would most likely return an error rather than hang.

One edge case needs a look: regular files that report size zero but do have content, like some pseudo-filesystem files. Capacity would then be just 1. I think the read loop grows the buffer when it fills, but I want to confirm it still reads such files to the end. The header comments for `ReadFile` and `WriteFile` should also say that only plain files are read and that a pipe with no reader fails at once.

The test should make a FIFO in a scratch directory and check several things:
- `ReadFile` on `/dev/zero` fails with the exact "not a regular file" message.
- `ReadFile` on the FIFO fails with the same kind of message.
- `ReadFile` on the directory says "is a directory".
- `WriteFile` to the FIFO fails with "open <path>: no such device or address".
- `AppendFile` to the FIFO fails.

Above all, the test must finish rather than hang.